Some lines in the point-cloud test support code run far past the line width the rest of the project follows. Other lines elsewhere are split where they would fit on one line. The style is uneven and the lines are hard to read. Bring this file into line with the project's formatting rules. Behaviour must not change.

Two statements in this file run well past the line width. The first is the one-line for loop in PointList::Deliver, which hands points_ to files.Take in groups of up to seven. The second is the fs::copy_file call in PointCloudFixture::SetUp that copies VaroPointCloud.gsm into the Templates folder. Neither has a logic problem; each is simply too long. Other files are being reformatted at the same time, so this looks like a project-wide pass with a single column limit. I move the loop body onto its own indented line. I break the copy_file call after its source path argument, with the destination aligned under the open parenthesis, which matches how the sibling fixture wraps the same call.

I could rewrite the loop with braces or a named chunk size, but that would be a real edit hiding inside a formatting pass. Tokens, order and arguments stay exactly as they are. No new test is needed; the existing point-cloud tests should still build and pass unchanged.